The text output of the inspector prints record text fields on one line each. When a field holds multi-line text, such as tag text, its line breaks (CRLF or bare CR) spill out at column zero, and trailing blank lines and spaces are printed too. Timer IDs that contain NUL bytes also show up garbled in the timers list. The output should stay aligned and readable for both.

Right now PrintText passes each non-empty field value from RecordTextFields through Cp1252ToUtf8 and prints it straight after a 19-wide name column. A value with embedded line breaks therefore breaks the layout. Continuation lines start at the left margin instead of under the value, and a bare "\r" can even send the cursor back over the name. I will first map "\r\n" and then a lone "\r" to "\n". Next I trim trailing newlines and spaces so a field ending in padding or a final break adds no empty lines. Then I replace each remaining "\n" with a newline plus 32 spaces. That matches the 12-space indent, the 19-wide name column and the separating space, so continuation lines sit under the first character of the value. Doing the CRLF pass before the bare-CR pass matters, because the other order would turn CRLF into two breaks. A value that is only whitespace or breaks still prints its name with an empty value. That is the one case where a continue check placed after trimming would behave differently.

For timers, the ID goes through WithoutNuls before ShownId. I still need to confirm that such a helper exists or write it. A test should feed a field with CRLF, a lone CR and trailing spaces, and check the indentation and that no trailing blank lines appear. It should also check that a NUL-containing timer ID prints cleanly.